The gallery name and other user-supplied texts are copied into the generated PHP pages. A leading `<?` in them is already shown as literal text. The older script-tag form of opening PHP, such as `<SCRIPT language="php">`, still passes through unchanged, so a PHP setup that honours that form could run it as code. Any such opening, in any letter case, should appear as plain text in the page title and the description meta tag.

The existing expectations in InsertedValuesCannotAddPhpCode show how inserted values are handled now. In the title, `<?php` becomes `&lt;?php`, and quotes are left alone. In the description meta tag, quotes also become `&quot;`. The `?>` stays as it is. So the escaping probably targets the PHP opening sequence and not every `<`. A value containing `<script language="php">` gets none of this treatment and reaches the page with its `<` intact. That is the gap. The fix is to extend whatever recognises openings so it also matches a `<script` opening tag, case-insensitively, and turns only its `<` into `&lt;`.

I am not switching to escaping every `<`. The current expectations deliberately keep `?>` untouched, and the new ones keep `>` and the closing `</script>` untouched too. A closing tag cannot start PHP, and escaping only openings keeps the output change small. I will extend the test's `nazev` with an upper-case `<SCRIPT language="php">x</script>` so the case-insensitivity is pinned down. The title should read `&lt;SCRIPT language="php">x</script>`. In the meta tag the attribute quotes should also become `&quot;`, which checks that both escapes apply together. The email and language-file values probably go through the same helper, so I need to check that they pick up the new rule without their existing expectations moving.